When a sprite is captured while an offscreen target is selected, it should take its pixels from that target, not from the visible screen. A test is wanted that pins this down, so that scripts which build sprites offscreen keep getting the right image.

The tests already cover leaving the active target on a frame wait, and a target number above 31 being ignored with the viewport reset. Nothing checks what CaptureSprite reads from when a target other than the screen is active. If capture always read the visible surface, a script that builds a sprite in an offscreen buffer would get whatever the screen showed. Whether the capture code already honours the selected target still needs a look.

For the test I make a 40x30 offscreen, select it, and fill it dark grey. I put a blue 5x4 box at (10,20) and capture exactly that region. Then I return to the screen with SelectTarget(-1), draw the sprite at (300,300), and read the screen back. Checking both corners, (300,300) and (304,303), pins the capture's origin and its full width and height. The grey background and the blue colour differ, so an off-by-one or a capture taken from the wrong surface would fail.